Colour reduction through libimagequant gets much slower, doubling its time or worse, when another process is keeping the second core busy. The library's worker threads spin while waiting on each other. Reduction should use the spare core only when it is actually free, and the output must stay unchanged.

Today reduceColours hands the picture to libimagequant and lets its OpenMP runtime start a fixed team of threads. Those threads busy-wait at synchronisation points. When the other core is taken by the load, a spinning thread keeps a waiting thread from getting its turn, and the quantisation gets far slower. Dynamic threads, turned on with omp_set_dynamic(1), let the runtime shrink the team when cores are busy. The quantisation result does not depend on how many threads run, so I can turn this on at the start of reduceColours.

I find omp_set_dynamic through dlsym(RTLD_DEFAULT) and do not link against it. The runtime that matters is the one libimagequant loaded, and linking clang's OpenMP would bring in a second runtime whose setting the library would never read. If the symbol is missing, for example in a build without OpenMP, the call does nothing. Calling it on every reduction is cheap and does no harm. A test should check that the reduced output is identical whether or not the symbol is present.